The channel views keep their own copy of the channel item numbers (the ChannelItem namespace in Views/ChannelItems.h). They duplicate the engine's SMD_ChProcIn… items, and a separate test has to check that each pair still matches. Every new item means editing two lists and hoping they stay in step. The channel filter/EQ graph should use the engine's item definitions from the parameter-memory headers directly, with no private mirror. The item numbers the graph reads and writes must stay exactly as they are, and the graph must draw and respond as before.

The channel filter/EQ graph widget currently pulls its item numbers from Views/ChannelItems.h under `using namespace ChannelItem`. Those are kFilterHpfOn, kFilterHpfFreq, kFilterLpfOn, kFilterLpfFreq, kEqOn, kEqCurveType, kEqFreq, kEqGain, kEqQPeak, kEqQShelv, kEqQNotch, kEqType, and the band count kEqBandCount. Both the observed-items table kObserved, with its 26 registrations, and the widget's helpers use them. The helpers include isNotch, handleValue, qCell, paintEvent, mouseMoveEvent and wheelEvent. The same numbers already exist in ParameterMemory/SmdItems.h as SMD_ChProcIn… constants. A consistency test elsewhere holds a kSameItems table that only asserts the two sets agree. So the mirror buys nothing except a second list to maintain.

The clean fix is to include ParameterMemory/SmdItems.h and name the engine items directly. One alternative is to keep ChannelItem and define its constants as aliases of the SMD ones. That would still leave an extra layer that every view has to learn, and the consistency test would then be checking an alias against itself. Since the views already hand these numbers to memAPI() unchanged, one source of truth is simpler. The graph becomes the first place to drop the mirror. The test helpers that define fake items and the graph's own tests move over at the same time.

In this file the swap is mechanical, but a few spots need care. kObserved must keep the same 26 entries in the same order: filters, EQ switch and curve, then per band the frequency, gain, Q item and type. The tests compare the registration sequence against their own list, which gets the same rewrite. The band loop in paintEvent sizes its array and bounds its loop by the band count, so I need the SMD equivalent, SMD_CHANNEL_EQ_BAND_COUNT. I should confirm it is 4, because sumResponses is still called with four explicit band pointers. The y-indices stay as they are. Shelf Q takes y 0 for band 0 and y 1 for band 3, and notch Q takes band − 1 for the middle bands. That indexing depends only on the engine's layout of those items, not on the names.

A few related items have to move too. The fake-API test support defines its channel items with ChannelItem constants and C::kChannelCount. That becomes SMD_ChProcIn… with SMD_CHANNEL_COUNT. The graph tests drop `namespace C = ChannelItem` and include SmdItems.h. The file holding kSameItems loses that table, since there is nothing left to compare. Other views may still include ChannelItems.h. I need to check before deleting the header, and probably leave it in place until the rest are migrated.

On edge cases, behaviour should not change at all. The clamp of curve to kLastCurveType stays. The alternate-type test against kBandTypeAlternate stays. The notch handle sitting on the 0 dB line stays. So does the rule that a shelf Q only counts on the PRECISE curve (curveType 0). The one real risk is an SMD constant that is not numerically identical to the old ChannelItem value. The old consistency table existed to guard against exactly that, so I'll look at it once more before removing it.

The existing graph tests should pin this down. They check that the widget registers exactly the graphSet items for its channel. They check that dragging writes frequency and gain through setString to the right item and y. They check that a notch drag does not write gain, and that hit-testing ties go to the earlier handle. If those pass unchanged against the real RDQ4MemAPI and the fake API, the switch to engine item numbers is confirmed.